Several test files each carry their own hand-rolled helper that redirects the process's standard error, or standard output, into a file while a test runs. The session-memory tests have one, the fault tests have another, and the player control harness and player view fixture capture standard output in their own ways. The copies differ in small ways, such as whether they flush before swapping descriptors or where the file goes. I want one shared way for tests to capture standard error, so every test behaves the same and the duplicated descriptor juggling goes away.

In this session-memory test file, `CaughtErrors` takes a path (the tests pass `dir_.File("stderr")`), duplicates fd 2, opens the file, and `dup2`s it over standard error. `Text()` restores the real stderr and reads the file back with `ReadFile`. It never flushes `stderr` before swapping, so anything still buffered could land on the wrong side. The fault tests have their own `CapturedStderr`, which does flush and keeps a private `TempDir` so callers need no path. Two copies of the same idea have already drifted apart.

I'll move both tests in this file, `AFreshHomeChangesNothingAndClosingStoresThePlaceAndVolume` and `ABadFileIsSaidOnceKeptAsBadAndTheGoodValuesStay`, onto the shared `testsupport::StderrCapture` from the new support header. It is constructed with no argument, so the `dir_.File("stderr")` path goes away here. The fault tests switch to the same class under the same variable names. The player harness moves to a debug-log capture instead of redirecting stdout, and the stdout helpers go away, so descriptor swapping lives in one place. Whatever this file still needs its own `ReadFile` for, and any fcntl or unistd includes that only `CaughtErrors` used, still need a look before I prune them.

The shared class has to offer everything these callers read later. These tests used `errors.Text()`, and the fault tests used `Count(line, prefix)`. I need to check that the shared class gives both, or adjust the later reads. It should flush before redirecting and again before reading and restoring, and restore the real stderr in its destructor. The tests still have to pin down that a fresh home writes nothing to standard error and that a bad file is reported exactly once.